The template declarations in this header do not follow the project's formatting style. The `template <typename StopAt>` line sits on its own line instead of on the same line as the declaration. The header should match the current formatter configuration so that format checks pass and diffs stay clean.

Today `collectGraph` is written in two places, the forward declaration and the implementation further down, and both split `template <typename StopAt>` onto a line of its own. Other files in the project are being reformatted the same way. Template heads are joined to their declarations, as with `PointNode`. Lines are wrapped only when they exceed what looks like a wider column limit. This is probably a formatter configuration change being applied across the tree, and this header is out of step with it.

The fix is purely whitespace. I join the template head onto the declaration line at both sites and leave the signatures, the `StopAt` contract comment and the body untouched. Hand-tweaking the layout would only drift again, so running the project's formatter over the file is the better route. Behaviour does not change, so no new test is needed. It is enough that the existing build and tests still pass and that the format check reports this file as clean.